Each connection's alarm text is dispatched the instant its end is reported. So the order of alarms follows whatever order the socket layer happens to report ends within one pass of the event loop, which is not stable. Alarms should instead go out in a predictable order. Ends seen together should count as simultaneous and be dispatched oldest connection first. They should also go out before any newcomer is taken in. A connection that has already ended should never cause a live sender to be finished to make room.

Today `closed` looks the connection up in `open` and calls `end` right away, so its text is dispatched during that call. `finish` simply ends `open.begin()` until the table is empty. Each alarm therefore leaves at the moment the socket layer reports the close. When several peers close within one round of the event loop, their alarms leave in whatever order the disconnect notifications arrive, not in any order tied to the connections themselves. The socket layer is also reworked to take connections off the listening socket itself and to keep the alarm of a sender that had already closed while descriptors ran out. That sharpens the need: an end must be noted now and dispatched later, when the socket layer chooses.

I split ending into two steps. `closed` only marks the connection `ended` and records its id in a `closing` set; the connection stays in `open` with its text. A new `finishClosed` dispatches everything noted, lowest id first. Ids count up from acceptance, so a `std::set<Id>` gives oldest-first order for free. Sorting by the time each close was seen would just reproduce the arbitrary order I want to remove. Leaving dispatch inside `closed` would need the socket layer to buffer ends itself, and that logic belongs here next to the table. The socket layer calls `finishClosed` once per round and before accepting, which the comments on `accept` and the class now state.

Re-entrancy needs care. A dispatch may call back with more `closed` events. `finishClosed` therefore extracts the smallest id one at a time until the set is empty, so ends noted during a dispatch are handled in the same call. `finish` alternates between `finishClosed` and ending the oldest remaining connection, so noted ends always go before untouched ones, even ones noted mid-dispatch. `receive` must ignore an ended connection, and a second `closed` on it must not insert it twice. `toMakeRoom` counts only live places, `open.size() - closing.size()`; this relies on every id in `closing` still being in `open`, which holds because only `end` removes entries. `quietest`, and through it `expired` and `nextExpiry`, probably must skip ended connections as well; otherwise one could be chosen to make room or expire. That still needs a look. `openCount` keeps counting noted connections, and I document that.

The socket layer has to call `finishClosed` at the right points: once per loop round, and before `toMakeRoom` and `accept`. Its documentation of dispatch order should change to match.

Tests should pin down several things. Closing two connections in reverse order dispatches nothing until `finishClosed`, which then dispatches the older one first. Data after `closed` is ignored, and a repeated `closed` dispatches once. `toMakeRoom` returns nothing when noted ends free a place. A dispatch that closes another connection gets that one dispatched in the same call. `finish` dispatches noted connections before the others, each group oldest first.